The windows that come up later in a session do not follow a language switch. These are the restricted-deal and advanced-options dialogs, the dealer's progress and result boxes, the save and print hands dialog, the save options, the practice and team score sheets, and the closed-room viewer. Their texts are set once, when each window is built, so after a switch they keep the old language and seat notation, whether they were open at the time or opened afterwards. The every-language check also never looks at them, so a clipped caption there goes unnoticed.

Wanted: each of these windows shows the current language and notation and fits its texts, in every language, and this is covered by tests.

The dialogs set their captions in their constructors. TDilgDeal sets its title and labels from Term there, and TDilgSvHn does the same for its group box and buttons. TDilgSvHn's Prepare sets the window title and the checkbox captions. ScoreSheetWindow sets its window title, title label, button hints and Close caption in the constructor too. Since the main window owns these dialogs for the whole run, a later SwitchLanguage never reaches those texts. The fix on the window side is to move each window's captions into one place that the constructor calls, that Prepare calls again, and that the switch can call as well. TDilgSvHn's ApplyTerms, which also redoes the column widths, is the model. How the switch reaches each window still needs a look. Building the windows again would lose state such as the sheet's rows or the viewer's position in a deal, so refreshing them in place is the better choice.

The test file has to cover two things. The first is the existing EveryWindowFitsItsTexts test, which walks the main window and the dialogs it already knew and then stops. I want one table of the later windows, each entry with a name and a way to bring the window up as the program does before showing it. Then the fit test and a new switch test share the same list. Entries that are not members of the main window need an owner: the progress and result instances of TDilgDeal, and the TDilgFop1 options dialog. So the table's open functions take a small struct holding the main form, the temp dir and those three. For the fit test I also save a grab of each window through ShotPath, so a person can look over layouts per language.

The closed-room viewer needs a result file before ShowDeal(1) can succeed. I write one into bin/ under ResultFileName(1) from a played-out record, then step three cards so the seats and a trick show. The score sheets need a scored deal. The "wait until the score box count grows" snippet is duplicated in two places, so I factor it into a helper that both tests and the new one use.

The LanguageSwitch tests become a fixture that starts in English and plays into a deal, because the new test needs the same setup. The "what stayed the same" comparison also moves into a helper, and its pattern has to widen. The later windows legitimately keep card ranks, suit glyphs, the dealer's O/X marks, and score strings made of seat letters, digits, plus and minus signs. French "OK" is also the same as English. The old pattern's empty, single-seat-letter and number cases fold into the new last alternative.

In the switch test, each window is checked twice: once left open across the switch, and once hidden and opened again afterwards. The second case is what Prepare-style calls must handle, the first is what the switch itself must handle. Switching to French rather than Chinese is deliberate, because French seat names differ from English, so notation errors show up.

Beyond "no word stayed the same" and "nothing clipped", two checks pin down notation. The sheet's declarer cell in row 0, column 3 must equal what MakeSheet produces with SheetCaptionsFromTerms under the current notation. The viewer's left seat label must read "Ouest". The includes grow to cover the dialogs, the sheets, the viewer, QTableWidget and the test helpers.